SHGetFolderPathA accepts a token of -1 (INVALID_HANDLE_VALUE), which callers use to ask for the Default User profile, and answers with the calling user's own folder. That is a wrong path. Any token other than null should be rejected, because only the calling user's profile is available here.

Today the function rejects hToken with E_INVALIDARG unless it is nullptr or INVALID_HANDLE_VALUE. Letting INVALID_HANDLE_VALUE through was probably meant to treat it as "no token". But in the shell API that value requests the Default User profile, not the caller's. So a caller asking for the default user's CSIDL_APPDATA gets back the current user's path with a success code, and may then read or write the wrong place. Nothing here can build a default-profile path, so the honest answer is to refuse.

I am narrowing the check so that any non-null hToken returns E_INVALIDARG, and I am making the comment name both cases: another user's profile and the default one. Because pszPath[0] is cleared before the token check, a rejected call still leaves an empty string. The dwFlags and CSIDL checks stay as they are. A test should show that hToken of INVALID_HANDLE_VALUE now returns E_INVALIDARG with an empty buffer, and that nullptr still succeeds for CSIDL_APPDATA. It is probably worth looking for callers in the project that pass -1 expecting the current user, and for any wide-character counterpart with the same check.